When the game exits and saving the player data fails, for example because the disk is full, the player never finds out. The game simply closes. Before closing, the game should say why the save failed, on stderr and in an on-screen banner the player has time to see. It should then try the save once more as it ends.

Today RunProgram settles whether the run failed, stops screen events and deletes g_pGame. The destructor is where the resume and the player data are saved. By then nothing can be drawn, so a failed save at exit goes unseen. I want the saves to happen earlier, through a game call that returns false when a save failed and a banner has been queued. After that false, the shell keeps the game running a while so the banner appears. The destructor then skips its own save only if the early one succeeded, which gives the failed case its second try at the end.

The grace period pauses the round and clears g_exit_application. It then runs cycles for a fixed number of frames, enough for the banner's delay and some standing time. The loop stops early on a second exit request, on a lost display, or when DrainEvents says to stop. Afterwards it sets the exit flag again. The whole step is skipped when the run already failed or there is no game. A test should fault the exit's write of global.opt.tmp with ENOSPC. It should then check the stderr lines, check that banner pixels appear after the exit frame, and check that the final save still leaves readable data.